The set of numeric syntaxes (INTEGER, Counter, Gauge, TimeTicks, Counter64) is written out separately in each place that treats values as numbers, such as rendering and never-set defaults. Adding or changing a numeric syntax means finding every copy, and the copies can quietly drift apart. The list should live in a single place.

Today render_value switches on the syntax code and lists kInteger, kCounter, kGauge, kTimeTicks and kCounter64 as cases. All of them return the two's complement decimal text tagged as kInteger. never_set_value repeats the same five cases, plus kObjectId, to choose kZero. Nothing ties the two lists together. I want one definition of "this syntax holds a number as two's complement octets". A constexpr predicate is_number next to the syntax constants is the simplest fit. The numeric cases are all handled the same way, so testing for them before the switch reads better than keeping a long fall-through group.

In render_value, the object-id, IP-address and other cases still go through the switch as before. In never_set_value, kIpAddress still returns kZeroAddress, and object ids still get kZero. A test should check that each of the five numeric codes still renders as decimal tagged kInteger and that non-numeric codes render the same as before. Other switches elsewhere that list these codes probably deserve a look too.